The GUI benchmarks cover the report table fill, the asset tree's re-sort, OK in the add and edit forms, and selecting an asset with photos. They do not cover the search field, which now filters the asset tree as the person types. We need a benchmark that measures one typed letter until the tree is repainted with the matches, for the full 800-asset document. It should cover two cases: a letter that narrows an existing search, and a first letter that is then erased, bringing the whole tree back. It should also fail loudly if the view and the filter disagree.

The benchmark file already has a pattern for "command until shown". A case switches to the right notebook page with ShowPage, lets the main loop run, and times the command. It then calls FinishAndPaint on the tree view and reports manual time, with command_ms split out through ReportCommandTime. The search field fits that pattern. AssetSearch binds wxEVT_TEXT on the wxSearchCtrl, and OnText passes the field's value to the model's filter. SetFilter rebuilds the hidden set and announces a Cleared, so the view rebuilds from the shown rows. A keystroke is therefore the text event, followed by the repaint.

To drive it, I call SetValue on the field. That produces the same text event that a key press produces, and it avoids faking GTK key events. ChangeValue would be wrong, because it suppresses the event and so skips the filtering I want to time. I need the frame to hand out the field, as g_frame->SearchField(). I also use g_frame->TreeModel(), and I still need to check that both accessors exist on the main frame. The header comment gets a line about the new case, and the file needs wx/srchctrl.h.

Each iteration has to do real work, so the loop alternates between two texts instead of setting the same one again. Argument 0 goes from "oa" to "oak" and back. Only a twelfth of the assets match, which is the cheap, narrowing end. Argument 1 goes from "" to "e" and back. Nearly every asset matches, and returning to the empty text restores the whole tree with its categories opened again. That is probably the heavier path, and it is the first keystroke a person actually makes. command_ms stops when SetValue returns, meaning the text event has been handled. The rest is repaint, whose floor is the existing repaint_tree case.

A fast number means nothing if the view does not show the filter's result. So after the loop I count the asset rows in the GtkTreeModel behind the view. I take the root as the first top-level row, then sum the children of each category under it, and compare that total with the model's CountShownAssets. The loop can stop on either text, and the check holds in both cases. I then clear the field, paint, and require the count to equal CountAssets. This shows that an emptied search brings every asset back, and it leaves the frame unfiltered for the cases that run afterwards.

Order matters. The add case empties the first category, so it runs after edit. I register search_keystroke before both, so it runs against the full document. ClearAssetTree now resets a filter before it empties the model, which also keeps a leftover search from leaking into a document swap. The explicit clear at the end still matters, though, because the benchmarks that follow in the same frame should not see a filtered tree.

Edge cases: if the root row is missing, AssetRowsShown returns 0, so the guard fails instead of crashing. A category hidden by the filter simply does not appear in the view's model, so it adds nothing to the count. That is also how CountShownAssets skips categories that are not shown. What the test pins down is that the view's row count matches the filter after typing, and matches the full inventory after erasing.